Network video-on-demand playback has no home in the global manager. The play-handle lookup says video-on-demand is not in this build yet, so a VOD handle cannot be resolved to its display or video decoder. A VOD stream needs one receiver that the first VOD start creates, that lives until cleanup, and that cleanup releases. With that in place, display and decoder lookups answer for VOD handles the same way they already do for local record-file playback.

Today the manager holds one lazily made receiver, the local-playback source. `LocalPlayback(create)` takes `m_localLock`, makes a `CFileDataRecv` on the first call that asks for creation, records `NET_ERR_NO_MEMORY` if allocation throws `bad_alloc`, and returns whatever it holds, which may be null. The destructor resets it under the same lock. The video-on-demand receiver needs exactly this behaviour. I don't want to copy the create-once block a second time, so I lift it into a small template in the anonymous namespace. It takes the mutex, the held pointer and the create flag, and `LocalPlayback` becomes a one-line call to it. `VodReceiver` does the same with its own `m_vodLock` and `m_vod`. A separate mutex fits the header's lock notes: each pointer lock is held only to read or set that pointer. It also means a VOD start never waits on local playback.

The destructor has to reset `m_vod` under `m_vodLock`. I place that next to the local-playback reset, before `CTsMuxManage::Instance().Release()` and the map teardown, so the receiver goes away with the other per-manager sources. The header needs the include, the member pair and the declaration. The resolver then gains a VOD branch keyed on `kNetHandleKindVod`, which calls with create false so that a lookup never builds a receiver. Tests should check several things: a lookup before any VOD start gives `NET_ERR_NO_HANDLE`; repeated create calls return the same object; a failed allocation returns null with `NET_ERR_NO_MEMORY`; and cleanup drops the receiver.